The JSON readers in the stacking code spell out the same error-forwarding boilerplate by hand at every call site. A reader result is bound to a local, tested, its error rewrapped in std::unexpected, and then dereferenced. In the normalization-mode reader this happens for the tile-size field, the array and object forms of the tagged enum, and the per-variant record read. The repetition buries the real parsing logic and makes it easy to slip up when new fields are added. I want these readers rewritten in a shorter propagate-on-error style, consistent with the sibling option readers, with exactly the same accepted inputs and error messages.

Right now every reader call in read_normalization_mode and its tile_size_field helper follows the same pattern. It calls a quorb_json reader, checks the returned std::expected, forwards r.error() through std::unexpected, and otherwise copies *r into the target. That happens four times in this file. The same shape recurs in the registration options, frame metadata and rejection readers. The code is correct, but it is noisy, and most of each function is spent on plumbing rather than on the adjacently tagged enum handling.

I'll use the shared helpers in quorb_base/expected.hpp, which I need to include here. QUORB_ASSIGN_OR_RETURN binds a value or returns the error, and QUORB_TRY does the same for results whose value I don't need, which is the read_record call. I'm choosing the macros over a monadic chain with and_then or transform. Most sites assign into an output struct by side effect, or go on to branch on the variant index, and lambdas would obscure that more than the macros do. The macros also match what the other option files are being moved to, so the readers stay uniform.

Semantics must not drift. The length check on the two-element array form keeps its exact "invalid length ... expected adjacently tagged enum NormalizationMode" message and keeps reporting v.at. Only its line wrapping changes. Once the value is unwrapped, tagged is assigned from variant and object directly, not through a dereference. The variant and content pointer still come from items[0] and items[1], or from the mode/options keys, exactly as before. The read_record call keeps UnknownKeys::kSkip and ArrayForm::kAllElements with kTileFields and the same record names. I need to confirm the macro returns std::unexpected of the error in a form that converts to std::expected<NormalizationMode, ReadError>, and also to std::expected<void, ReadError> in the field helper. I also need to check that it doesn't evaluate its expression twice.

The tests should pin down the behaviour that is easy to break by accident. The array form with length other than 2 must give the same message. Unknown mode names must be rejected through read_variant and read_adjacently_tagged. A non-integer tile_size must surface the read_u64 error. "local" and "local-background" must still accept an options object, while "none" and "global" do not need one. Round-tripping the existing serialized modes should stay identical.